Every raw decoder (CR2 Bayer, CRW, MRW, NEF) repeats the same boilerplate after the shared finishing step: a temporary pixel buffer and width and height, then a swap into the picture. This should go, with each decoder's output and failure result unchanged.

Right now cPictCR2::decodeColors16bppBayer builds the finishing parameters, then calls finishRaw into a local _typebuf<unsigned long long> and local long long w and h. Only if that succeeds does it swap the buffer into myPix16, clear myPix8, copy w and h into myWidth and myHeight, and set myIs16. CRW, MRW and NEF have the same sequence, and CRW and MRW even open-code the swap with std::swap on ptr and count. I want finishRaw to write directly into myPix16, myWidth and myHeight, so each caller shrinks to clearing myPix8, setting myIs16 and returning finishRaw's result. I will probably have to adjust finishRaw's output parameter types to match the members, and that needs checking.

The ordering is different now. myPix8 is cleared and myIs16 set before finishing, so a failed finish leaves a 16-bit picture holding whatever finishRaw left in the members. The return value is what callers rely on, and it is still false on failure. In the NEF scaling path, myWidth and myHeight must replace the old w and h. A test should check that decoding gives the same dimensions and pixel data as before and that malformed input still returns false.